Rewriting a file by replacing it loses its permission bits today: the new file always gets the default mode, shaped by the umask. A private file comes out readable by others. A file made wider than the umask allows comes out narrower. Replacing a file should keep its permission bits, and a private file's new content should never be readable by others, not even briefly.

Right now `create_new_file` opens the temporary name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a fixed 0644. After the rename, the target simply has whatever that produced. To carry the mode over, I need the target's bits before the temporary file exists, so I add `mode_to_keep`. It uses `lstat`, not `stat`, and returns the 0777 bits only for a regular file. A link at the target is replaced rather than followed, so what it names should not set the mode. A missing target keeps the default.

When there is a mode to keep, I create the file as 0600, so nothing written is open to others in the meantime. Then `keep_mode` calls `fchmod` on the open descriptor. Passing the target's mode straight to `open` would not work, because the umask trims it. A `chmod` by path after the rename would leave a window and act on a name rather than the open file. `fchmod` is best effort: if it fails, the file stays 0600, which errs toward privacy. Special bits are dropped by the 0777 mask.

The header signature changes, and `replace_file` needs to call both new functions. The Windows side probably needs matching versions for its attributes. Tests should check three things: a 0600 target stays 0600, a 0666 target under umask 022 stays 0666, and a link at the target gives the new file the default mode.